duet's command line only understands -config and -h/-help. There is no way to ask the binary which version it is, and no way to get a starting config file short of reading the source. Users want a -version flag and a -dump-config flag that prints the default configuration as commented TOML, both listed in the usage text. The help dialog should show the same version string instead of a hard-coded one.

Today ParseCommandLine handles h and help as an immediate action: it returns Help as soon as it sees one, so anything after it, even a bogus flag, is ignored. Every other name except config fails with "flag provided but not defined". Usage prints only the -config line. I'll treat version and dump-config the same way as help, as actions that return at once, so the first action flag wins. That means "--dump-config -version" dumps the config, and "-config a --version -bogus" yields Version and still records the config path "a". These flags take no argument, so "-version=1" or "-dump-config=x" should fail with "flag takes no value: -NAME" instead of quietly dropping the value. I'll put that check in the shared branch, which makes it apply to -help=... too. Main then needs cases for the new actions: print "duet <version>" to stdout, or print the defaults dump to stdout.

In the tests, the Forms table should cover the long and short spellings, first-one-wins ordering, the config path kept before an action, and the no-value errors. The exact-match usage test would break whenever help text is added. I'll have it check the stable -config prefix plus the presence of each flag's header line: -dump-config, "-h, -help" and -version.